The climate curve graph always opens at zoom 2 and only widens to zoom 1 when an ON crossing falls past the right edge. Users cannot pick the zoom themselves. They want a ZOOM control offering x10, x5, x2 and x1 so they can look closer or wider.

Right now ridisegna() hardcodes zoom 2. It drops to 1 if any output's ON crossing index maps beyond kBordoDestro, then passes that value to Frame19->imposta. The user has no say in it. I'll add a one-line-high list, List_zoom, next to Combo7 with four entries from "Zoom x10" to "Zoom x1", scrolling per item. Whichever entry sits at the top is the zoom. I'll keep its index in voceZoom_, defaulting to 2 and reset in Form_Load. Its scrollbar value maps straight to that index, so I can connect valueChanged, and itemClicked, to a slot that clamps to 0..3 and redraws while Frame21 is visible.

The auto-widening rule still matters. I'll generalise it into a loop that steps voceZoom_ toward x1 while any ON crossing is off scale. It stops at index 3 so it can't run forever. ridisegna then scrolls the list back to the chosen entry. That scroll has to happen under a QSignalBlocker, or it would trigger the slot and redraw again. A test should check that the graph starts at zoom 2, that one wheel notch down gives 1, and that one notch up returns it to 2.